When another program tries to save to a table while one of our events is reading a grid from it again, the read can go wrong. The other program's pending save keeps new readers out, so a grid re-read that needs a fresh read can come up short, fail, or stall against the waiting writer. The grid should instead be read whole, holding the table exactly as the event's other reads see it. The other program's save should go through once our event ends, with no message shown to the user, and the next event should see the saved value.

The scenario I care about is a table in a file without a write-ahead log. The event first reads it through Data2, seeking ID 1 and seeing "一" in Text14, so it already holds a read lock. Another program then starts an UPDATE with a busy timeout. It waits on our read lock, and while it waits it keeps any new reader out. If the grid re-read takes a new read lock, for example per chunk (the table here is 6 × 4096 rows, so it likely spans several chunks), that lock is refused. I probably get a busy error partway, a short grid, or a message dialog. Retrying or waiting on busy inside the event is no answer: the writer is waiting for us, so we would stall until one side times out.

The better way is for the whole grid read to run under the read the event already holds, and to keep that lock until the event ends. The event then never asks for a new lock while the writer is pending, and the rows match what Data2 already showed. Once the event ends and its lock drops, the writer's busy wait succeeds. I still need to check where the grid code opens statements and where it releases locks between chunks. The fix should leave the write-ahead-log case alone; a neighbouring test covers that case and has to keep passing.

The test should wait a short moment after starting the writer so it is really blocking readers, then read the grid inside the same event. It should pin down that the row count is the full count, that the first row still holds "一" and not the writer's "二", and that the last row's text is intact, so nothing got cut off. After the event, the writer thread must join with SQLITE_OK, no dialog messages may have appeared, and the next event's grid must show "二".